The strand benchmarks cannot show what one load-flow sweep costs on its own. The sweep benchmark times the whole run, from the flat start to convergence plus the write-back into the arrays and the network elements. Its comment also wrongly says it times "the sweeps alone". I want a separate measurement, for the same strand sizes, that times only the sweeps from a flat start to convergence, with no write-back. It should report the time per element and sweep. That lets sweep-loop optimisations be judged without result-writing noise, and the existing comment should say what it really measures.

BM_StrangDurchlauf builds a strand of the requested size and runs it from the flat start to convergence. Its per-element-and-sweep counter is built from p.elemente times (durchlaeufe + 1), because the write-back into the arrays and into every element is counted as one more sweep. That write-back makes virtual Set_U and Set_I calls per node and SetzeErgebnis per consumer, so it is not a small correction. The comment calls this "the sweeps alone", which is wrong. I am rewording it to say that the sweeps and the write-back are both included.

To time the sweeps by themselves, I need an entry point that runs only the loop. The sweep loop is being split out of StarteBerechnung as intern::Durchlaeufe, declared next to it. It starts from the voltages in the run's arrays, works on the run's LastflussFelder and writes nothing back. It returns an Ausgang of Fertig, Abbruch or Ueberlauf, and lngDurchlaeufe holds the count. I could instead subtract a separately timed write-back from BM_StrangDurchlauf. That gives a noisy difference of two measurements, so calling the loop directly is cleaner. The benchmark needs the LastflussFelder header for the working arrays.

The setup runs p.netz->Berechnung() once, then builds a ZkCalcLauf on the network and takes its lastflussFelder(). It keeps node 0's voltage as the supply value E. In each iteration, with timing paused, it sets every node's U back to E, which is the flat start. Then it resumes timing and calls Durchlaeufe. Durchlaeufe itself copies the node voltages into F.U, clears Ib, zeroes IEinspeisung and sizes the betrag array, so resetting aKnoten is enough to make every iteration start the same way. Since nothing is written back, the reset is probably redundant, but it guards against the loop touching the node array and costs nothing in timed time. A result other than Fertig skips the run with "keine Konvergenz". Durchlaeufe raises errors other than an overflow to the caller's trap, so that path still needs a look if it ever fires in the benchmark.

PauseTiming and ResumeTiming have their own overhead, which may weigh on the 1000-element case. The larger sizes are the ones that matter. The counter multiplies p.elemente by lngDurchlaeufe with no "+1", since no write-back happens here. It uses the same iteration-invariant inverted rate as the sibling benchmark, so the two read directly against each other. The new benchmark is registered with the same Arg(1000), Arg(10000) and Arg(100000) and microsecond units, placed before BM_StrangDurchlauf.

What this pins down is that the split-out loop behaves like the full run. After the runs, lngDurchlaeufe must equal p.durchlaeufe, the count the strand records from the full calculation, or the benchmark fails with "andere Zahl der Durchläufe". If the extraction of the loop or the flat-start reset changed the convergence path, this check makes it visible, rather than leaving a faster but wrong number. strangZaehler supplies the usual strand counters so the output lines up with the other strand benchmarks.